The player benchmarks each repeat the same long setup of the main window: loading the form, switching the options to the wanted player count and check-box settings, filling the list view with the clip and waiting for the play list to be built. The copies can drift apart. The benchmarks should share one setup so they stay consistent and are easier to maintain.

Today both benchmark run functions construct a Form1 and then inline the same sequence. They call Form_Load and show. They click Option2, set Text4 to the count and click Option4. They clear Check2, Check3 and Check4 and set Check5. Then they add count items for the clip to ListView1, call CorrelateListviewsWrapper, and wait up to 30000 ms with QTest::qWaitFor until playList().count() equals count and isBusy() is false. Only a few settings differ between them: Text1 and Text2 in one, Check1 and Text2 in the other. I'll move the common part into a shared header with two helpers. One loads the window and applies the common options. The other fills the play list and returns whether the wait succeeded, so each caller keeps its own error message and exit code.

I'm splitting it into two helpers rather than one because each benchmark has to set its own options after the common setup and before the list is filled. Order matters here. Check1 used to be set between Option4 and Check2. Now it comes after all the common checks. That should be harmless, but it's worth a look if Check1 interacts with the others. A test should confirm each benchmark still builds a play list of exactly count entries and that the failure path still reports an error.